The direct-kill box check in the reader rejects text when some token is not a five-digit number. To do this it keeps its own private copy of the number-text separator rules and token scan, apart from the parser that actually reads the numbers. If the two ever disagree, for example about which separators count, the check can accept text that the parser then partly drops, or reject text the parser would read in full. The check should follow the parser's own token rules, so they cannot drift apart.

At present ParseNumberText walks the text with SeparatorAt, skips separators, and treats each run up to the next separator as a token. A token counts only when it is all ASCII digits and its length equals kDigits. Such a token sets a slot in present, and every other token is silently dropped. Reader::DirectKillText wants to report those dropped tokens, so it has its own AllTokensAreNumbers with a local sepAt lambda. That lambda lists the separators \r, \n, comma, semicolon, pipe, tab, period and space, plus three three-byte sequences, and it hardcodes a length of 5. The bug risk is that these are two definitions of one rule.

I will move the scanning loop into a template, ForEachToken, in the anonymous namespace. It calls a callback with the token start and whether the token is a valid number. ParseNumberText turns into a lambda that decodes five digits when isNumber is true. A new public AllNumberTokensValid folds isNumber over all tokens, and the header declares it with a comment saying it is true exactly when parsing would drop nothing. I prefer one scanner with a callback over exposing SeparatorAt and keeping a second loop in the reader, because the loop structure itself is part of the rule. The reader's private helper then goes away, and DirectKillText calls the new function with the same failure message as before.

Edge cases: empty text or text made only of separators has no tokens, so it counts as valid, the same as the old helper. Multibyte separators must split tokens the same way in both paths. Tests should check that the validity result and parse output agree: a six-digit token, a four-digit token, a token with letters, and each separator kind.